Validation can only be run as one call that hands back a finished report, and it throws when a plug-in cannot be loaded. A front end that wants to show progress, or to validate several plug-ins and report on all of them, cannot see each test as it finishes. A missing plug-in also aborts the whole run instead of counting as a result. I want validation usable as a library: progress reported test by test, a missing plug-in reported as a failed result, and the text lines, JSON report and exit status produced the same way the command line produces them.

Right now `validatePlugin` runs a plug-in's tests and returns or throws. Given "NoSuchPlugin" it throws an error containing "cannot load plug-in 'NoSuchPlugin'", and it also throws on bad options. The test status enum and `statusName` sit in the internal `plughost::validate` namespace, so code outside the validator cannot even name a status. Any caller that wants to print as it goes, or to write a report covering several plug-ins, has to rebuild what the command line already does.

I'll move the status into the public `plughost/Validate.h` as `plughost::TestStatus`. `statusName` moves into `plughost` with it. The internal header keeps `using Status = TestStatus`, so the validator's own code does not have to change. Next to that sits `runValidation(path, options, listener)`. The listener has two callbacks. `started` fires once, with a report that has its seed filled in and no tests yet. `tested` fires after each test with the report and the outcome just added. I pass a reference to `r.tests.back()` rather than a copy, and I keep `passed + failed + skipped` equal to the test count at every call. That way a listener can trust the running totals mid-run. Another option is to return the report and let callers poll it or run one test at a time. That would push the ordering and counting rules out to every front end, which is exactly the duplication I want to remove.

The key difference from `validatePlugin` is what happens when loading fails. `runValidation` does not throw for a plug-in it cannot load. It still calls `started` once, calls `tested` never, and returns a report with `loaded` false, `ok()` false, and `error` set to "cannot load plug-in 'NoSuchPlugin': no such file". A run over many plug-ins can then keep going and report the bad one alongside the others. `validationExitStatus` gives 0 for a list of clean reports and 2 once a missing one is in the list. `formatValidationJson` carries the version, seed, level and that exit status at the top. Bad options should still throw, and the existing test for that stays.

The text output becomes pure functions so that any front end prints identical lines. `formatValidationStart` gives the header with path, level and seed. `formatTestOutcome(test, quiet)` gives one test's block: status and name padded into columns, or three spaces after a name longer than the column; the seconds; the details; the measurements in parentheses; and a repeat line. Quiet mode drops the measurements and prints nothing for a pass. The repeat line shows control characters in the path as escapes and says the JSON report keeps the path as it is. `formatValidationEnd(report, quiet)` prints the counts. When not quiet, it first notes how many tests above the chosen level were not run, using `aboveLevel`. For an unloaded plug-in it prints the error alone.

Writing the JSON to disk becomes `writeValidationJson`. It writes the whole text or throws an error beginning "cannot write the JSON report: ", for example when the folder does not exist.

The tests should pin down several things. `started` fires exactly once in both the loaded and the missing case. The names passed to `tested` match `tests` in order, and there are as many of them as tests. `aboveLevel` equals the number of tests whose level is above 1. The exact header, the count prefix, and the "not run" note all come out as described. I'll write a small table of outcome cases covering fail, warn and pass, quiet and not, long and short names, and the escaped repeat line. I'll also round-trip the JSON file and check the write error. Reading the file back with `istreambuf_iterator` needs `<iterator>` in the test file.